The firmware dialog and the upgrade page need tightening in three places. An .s19 file with a line that is not a valid record, such as stray text, a lower-case or unknown record type, or a bad header checksum, is accepted today, and that can leave a gap in the flashed image. Blank lines should still be allowed. A .bin image larger than the 16-bit package numbering can address should be refused up front with a clear reason. The page's trace should not grow without limit during a long upgrade; it should keep only the most recent frames.

The dialog's tests tell me how the loader behaves now. A good .s19 file with "garbage line" appended is accepted, so the record parser silently skips any line it does not recognise. That is convenient for trailing whitespace but dangerous in the middle of a file. A lost S3 line means the flashed image has a hole in it, and the user is never told. The .bin path accepts anything that starts with a valid header and is long enough. Nothing appears to stop an image whose package count overflows the 16-bit package number. The trace on the firmware page probably appends one line per frame forever.

For S-records I want one rule. Every non-blank line must be a well-formed record of a known type, or the file is damaged at that line. The existing message "bad.s19 is damaged at line N: it is not a valid S-record." already covers this, so I keep it and make it reachable from more cases. The cases are a first character other than upper-case S, including lower-case "s" and a leading space. An unknown type like S4 counts too. So does a byte count too small to hold the type's address plus checksum: S3 needs four address bytes, S1 needs two. Plain text is damage as well. The S0 header gets its checksum checked like the others and is not skipped. Lines that are empty or only whitespace, such as a trailing "\r\n  \n", stay harmless. The good-file test switches to that tail instead of the garbage line.

For binaries, the limit comes from the package number. It is 16 bits and starts at 0 on CAN but at 1 on the serial line. So the common ceiling is 65535 packages of 248 bytes, 16252680 bytes in all. One image must work over both transports, so I take the tighter serial bound rather than a per-transport limit. The refusal reads "f.bin is too large: an image can have at most 65535 packages of 248 bytes (16252680 bytes)." The boundary test pins both sides: exactly 65535 full packages are accepted, and one byte more is refused.

For the trace, I want a bound of 20,000 lines, one per frame, with the oldest dropped first. The trace is a QTextEdit, so capping the document's block count is probably the cheapest route. Trimming a QString by hand on every frame would cost more. A block cap may trim slightly unevenly when sent and received lines interleave. So the test allows between 19,990 and 20,000 lines and does not demand exactly 20,000.

That test sends 25,000 frames with OnNewBinData and mixes in an OnNewData answer every 37th frame, so both writers go through the same limit. It then checks that the last line is the final frame sent, "sent 24999", and that "sent 0" is gone.

The companion changes elsewhere support other work. That includes a boot delay option in the simulator, a serial port that cannot be opened, typed port paths, and log-loss lines. None of it touches these rules. I still need to check that the serial and CAN upgrade paths both go through the size check before any frame is sent.